When a page navigation completes, the returned outcome lists the frame, the final URL and any redirects, but it does not say which HTTP status the main document came back with. Callers cannot tell a 200 from a 404 or a 500 without wiring up their own network listeners. The navigation outcome should report the status code of the final main-document response whenever the browser supplies a valid one, and leave it empty otherwise. That lets users detect error pages directly from the navigate call.

Right now ChromiumPage::navigate tracks a Navigation record while it waits. The record holds the main request id, the current URL and the redirects, and it is built from Network.requestWillBeSent, with Network.loadingFailed handled as a failure. Nothing reads Network.responseReceived, so the response status never reaches the outcome. After the race ends, the code drains the events still queued, but only requestWillBeSent ones, and then copies the frame id, final URL and redirects into the outcome. I'm assuming the outcome type gains an optional status field. That lives in another file and needs checking.

I'll add an optional status to Navigation and handle responseReceived in the same dispatch function. The event has to match the tracked main_request id, the same way loadingFailed does, so that subresource responses are ignored. For parsing I can reuse redirect_status, which already turns the response object's "status" into a uint16 and yields 0 when the value is missing, not a whole number, or above 65535. I'll treat 0 as "leave status unset", so a missing or out-of-range value never overwrites a good one. Its name is redirect-specific, so I'll add a short comment saying what it actually returns rather than duplicating it. A redirect keeps the same request id, so the latest responseReceived for the main request naturally wins. The drain loop also needs to accept responseReceived, because the response can still be sitting in the queue when the load-complete branch wins. Without that, status would often be empty.

Tests should cover four things. A plain navigation reports 200. A 404 main document reports 404. A responseReceived for a different request id does not change the status. A response whose status is missing or above 65535 leaves it unset. A case with the response arriving only in the queued drain would also be worth pinning.